Scene code, HoGameScene among it, reaches game services by downcasting the engine app. It uses dynamic_cast to CorvamereApp or VeskApp to get the hint/task system, the language, music playback, voice volume and cursor settings. This ties scene and frontend code to the concrete application classes and their headers. It also makes every call quietly do nothing if the app is ever a different type. I want scenes and menus to reach these services through one shared, app-independent point. Behaviour must stay as it is today, including the no-app fallbacks. The includes in the touched files should end up in tidy, sorted order.

Right now HoGameScene::GetHintObjSystem does a dynamic_cast of GetApp() to CorvamereApp and returns the address of its hint object system, or nullptr. CreateObjectByType casts to VeskApp to ask whether the language is "jp" before it picks the Japanese font for a TextObj. The same pattern shows up in the cursor check, KeySceneBase::StartMusicTrack7, the CeMG replay, CeMusic and SettingsScene. Every caller has to include the application headers and know which concrete app class owns which service.

I'll route all of these through a global gGameServices pointer declared in game/scenes/GameServices.h. Each call site except SettingsScene::SetVolume keeps a guard on GetApp() (or gEngineAppBase) and adds a null check on gGameServices. That keeps the nullptr / false / no-op results intact when there is no app, except in the voice-volume setter, which checks only gGameServices. I could add virtual accessors to EngineAppBase instead, but that would pull game concepts like the hint graph and voice volume into the engine layer. A separate services object keeps that boundary clean. Constants such as kContinueSaved, kCredits and kDefaultVoiceVolume move to GameServices as well, so no caller needs to name CorvamereApp. In HoGameScene the hint system now comes from gGameServices->GetTaskGraph(), which returns a pointer. GetHintObjSystem therefore no longer takes an address. I should still check that the task graph is the same object the app used to expose.

There is one edge case. The Japanese-font condition must still require desc.mLocFontID_jp to differ from "FONT_DEFAULT", and it must still be false when there is no app. The rewritten expression keeps both parts. I also need to make sure gGameServices is set before any scene loads and cleared on shutdown. Something in the app startup has to set it, and that still needs a look. While I'm editing the include blocks I'll sort them, and I'll drop the CorvamereApp and VeskApp includes wherever they are no longer used.

For tests, I'd check three things. With gGameServices null, GetHintObjSystem returns nullptr and a TextObj gets the default font. With services present and the language set to "jp", the mLocFontID_jp font is chosen unless it is "FONT_DEFAULT". The music and voice-volume calls should reach the services object with the same arguments as before.